Start-up feels slow: the first paint of the player window waits while media libraries load, and the map's browser engine starts even when the skin does not show the map. The window should appear first, with that work following. Marks also need setting up at start.

Today paintEvent calls StartMapViewSoon on every paint, so the map page, and with it the browser engine, loads as soon as the window is visible, whether or not the map has any area. Library preloading happens inside CheckComponents, during start-up and before the window is painted. I split it out into a static CVideoPlayer::PreloadComponents. On the first paint only, after SkDialog::paintEvent, I post it with QTimer::singleShot(0, ...). A new m_preloaded member keeps it to once. The lambda captures nothing.

In paintEvent, StartMapViewIfShown replaces StartMapViewSoon. It queues the load only if the map window is visible, has a non-empty size and has no page yet. A map laid out later reaches StartMapViewSoon through the control state's map-wanted hook. OnInitDialog also calls SetUpMarks after the views are set up. Tests should check that preloading runs once, and that a hidden map never loads its page.